When the thickness series runs a big shape, up to about a million beta counts and then a million gamma counts, the Poisson draw fills the whole buffer without yielding to the host. The screen freezes until each draw finishes. The draw should hand control back to the host after every count, so the display stays live during long runs. The scripted-count tests must keep working.

Right now MeasureThickness computes the beta and gamma means and calls the CountDraw callback once for each, with total = measurements × series counts. It only calls host.yieldStage() after both draws are done. The CountDraw signature takes the mean, n and the output span, but not the host, so the draw has no means of yielding even if it wanted to. The fix is to widen CountDraw so it also takes the kernel::RunHost&, and pass the host through at both call sites. I'll also give this file a real production draw. It checks that out can be indexed at n, since the last index covers all the lower ones. It builds the PoissonTable for the mean and reseeds UniformRandom from the clock once. It then fills out[1…n] with table.drawOne(), calling host.yieldItem() after each count. out[0] stays untouched. I could yield in MeasureThickness between the two draws instead, but that wouldn't help, because the freeze happens inside a single million-count draw.

Other code has to follow. The test helpers SeededTableDraw and the scripted lambda need the extra host parameter, and they can ignore it. Whatever currently binds the draw in production probably needs a look, so that it switches to the new function. A test should pin down several things: exactly n yields, out[0] left alone, and every count within the table's lo/hi range. It should check that the sample mean is near the requested mean, within a few standard errors. It should also check that an n past the span's end throws RangeError.